The climate-file check in the input validator is one long function. It parses each line's key, checks the day sequence, checks values and temperatures, and matches station-years against the phenology rows, all at once, sharing a dozen loose state variables and `continue` exits. Changing one rule means reading the whole loop, and the pieces cannot be reasoned about or tested on their own. I want the check split into understandable parts. Every message, its line number, the order of checks and the pass/fail result must stay exactly as they are today.

Today `ValidateMeteo` holds everything in one loop. It has two lambdas, `errorAt` and `error`, that log under `TAG_METEO` and clear `ok`. It keeps a running `lineNb`. There are state flags `firstDone` and `hasPrev`, plus the previous station, latitude, year and day. There is also the phenology cursor: `phenoLine`, `phenoCells`, `matched`, `hasKey`, `keyStation` and `keyYear`. Each stage before the matching can end the line with `continue`, so which state a later stage sees depends on exits far above it. For example, the previous key is updated after the day checks but before the value checks. That is the main obstacle. The rules themselves are fine, but their coupling is hidden in the loop body.

I will break the loop along the lines it already follows. The first piece is an error sink that owns the current line number and the failure flag, so `error.line - 1` still reports the previous line. The second parses the four key cells. The third is a day-sequence object that keeps `firstDone_`, `hasPrev_` and the previous key, and returns false only where the old code continued after a first line that was not day 1. The fourth checks the values and the latitude, with the temperatures as a separate step. The last is a matcher that owns the phenology reader position and the matched count. Each stage but the matcher returns a bool, so the loop reads as a chain of `if (!stage) continue;` in the same order as before. I prefer this to keeping one function with comment banners, because the state then lives with the only code that touches it. I also prefer it to a single validator class, which would just move the loose variables into members.

The order has to be preserved exactly. The day object must record the key even when later value checks fail, as before. The latitude comparison must still obey `skip_lat`, so that setting is passed in. The widened `nextDay` must keep its `long long` arithmetic so a day at the top of the int range does not overflow. In the temperature step, stopping at the first out-of-range value becomes an early return. The tmin/tmax and tmean checks keep their `skip_tminmax` and `skip_tmean` guards and their message text.

The matcher needs care. Its split cells are `string_view`s into its own line buffer, so copying it would leave views dangling. I will delete copy construction and assignment. The inner loop's break condition becomes the negation of the "current row" test. It must cover the case where the row has fewer than three cells, which the old condition checked explicitly. Rewinding and reading past the header moves into the constructor. It still runs before the climate header is read, as it does now. The final mismatch message keeps its exact wording, including the `matched + 2` line hint.

One detail needs a look. The value loop used `n` as its bound, and I will use `cells.size()`. That is probably identical given how the earlier column check skips lines with the wrong count, but I should confirm `n` is that count. Elsewhere in the project, tab splitting is being unified behind `SplitTabCells` and `nbOfColumns`, so this code already uses the shared splitter.

Tests should pin the outputs that must not move. These are: the first line not being day 1, "Wrong number of days" reported at the previous line when the year changes, the same check on the last line, the latitude mismatch honoring `skip_lat`, a day increment at the int limit, and temperature order errors. Matching tests should cover several provenances for one station-year, a station-year skipped when it is not the current row, and the final count message when rows remain unmatched.